The interface that shared game code uses to reach the platform has no way yet to play the sound of a card's flight for a given move kind, to start a new deal of the current game from the table window, or to read and write the player's deal clock and last fair score. Game logic that needs these cannot call them through the installed services, so this code still needs a way in.

The services class is a set of virtual hooks with quiet defaults, so code runs even when no platform layer is installed. It covers sound by resource number, the table window, menus and player preferences such as the background name and alternate faces. It cannot play a flight sound keyed by move kind, start a new deal, or reach the deal clock and the score from before the first cheat. I add those four as virtuals with no-op defaults. PlayFlyingSound and NewGame do nothing by default. PlayerDealTime and PlayerLastFairScore return pointers, so callers can both read and update the stored values the way they already do with PlayerAltCardFaces. They return nullptr by default, not a static. With no player there is nothing to store into, and the null tells callers that.

Every caller must check for null before dereferencing either pointer. The platform implementation still needs a look to override all four. NewGame's short argument is the question to ask once a card has moved, which is probably a confirm-before-abandoning prompt. A test should pin down that the default services return null from both accessors and that the no-op hooks are safe to call.